The program cuts event clips into kinetta/clips, named like "EV_<date or N-number>_<time>_<kind>[_n][_F|_R].MP4". None of them can be opened afterwards, because the recorder's naming rules reject these names. A user should be able to open a saved clip as a single file. A front or rear clip should open with its other camera when that file is present. A clip cut from a combined recording should open as one file that serves both movie areas.

Right now the name helpers judge a name only by the recorder family's grammar: file-number prefix, combined, front and rear patterns, trigger rule. Our clip names start with "EV_", not a file number, so IsCombinedName, IsFrontName and IsRearName all reject them, and the catalogue's pairing and AddRecording checks refuse the file. I don't want to fold clips into each family's grammar. Clips are ours, they look the same for every family, and the folder scan should keep listing recorder files only. So I'm declaring a family-independent ClassifyClipName that returns None, Front, Rear or Combined, plus ClipPartnerName, which swaps the camera letter that sits right before the extension. IsCombinedName will also accept Combined clips, so that code already asking "is this combined" treats such a clip as one file for both movie areas.

The grammar must be exact: an 8-digit date or "N" plus three digits, six time digits, a lower-case kind, an optional number suffix, an optional "_F" or "_R", and ".MP4" or ".mp4". With no camera suffix the kind is Combined. The partner name is empty for anything that is not Front or Rear. In the catalogue, PairRecordingIn needs a branch that finds the partner in the folder, and AddRecording must accept clip kinds on each side. Tests should cover each kind, the numbered and lower-case extension variants, rejection of malformed names and of recorder names, partner swapping in both directions, and IsCombinedName returning true for a combined clip.